The main window's ribbon has no way to customise it. Users cannot choose commands for the quick access toolbar and cannot change keyboard shortcuts. Today the keys are fixed: the system popup's own shortcuts and a hard-wired F1 for help. The ribbon's Customize command should open a sheet that lists every placeable command, grouped the way the menu and ribbon already group them, with the same look each command has on the ribbon. Chosen keys and toolbar commands should work right away and survive a restart.

Right now the frame hands each system popup action that has a command, other than the recent files heading, to addAction so its shortcut works while the popup is closed. It also creates a separate QAction with QKeySequence::HelpContents that fires command 633. Nothing collects the program's commands or describes them outside their group, so a customise sheet would have nothing to show. I'll put three pieces of knowledge in the ribbon layout class, because it already owns the groups, the view group and the tab row. CustomizeCategories walks the popups of the menu resource and then the tab groups plus the view group. A group whose caption matches a popup merges into that popup's category without duplicate ids. The tab row's non-popup controls, help and the options, go with the second popup. Combos, pure popups, the recent files heading (33271) and sub-menus are left out. CommandLook returns a command's ribbon spec with beginGroup cleared, and a split popup shows as a plain button. Commands not on the ribbon fall back to a plain button with their id's icon. DefaultKeys gathers shortcuts from menu items recursively and adds F1 for help, which replaces the hard-wired action. That is why the constants kCustomize and kHelp belong here.

The frame then has to stop calling addAction on the popup actions, register kCustomize, build the describer cache and seed the key defaults. Tests should check that a fresh start has an empty quick access bar and default keys, with Ctrl+O mapping to 33101. They should also check that a key and a toolbar command chosen in the sheet work and persist across a restart.